Two test suites each carry their own copy of the same three-module live patch (clock, random and expression modules). The JACK play tests use one copy and the in-process live-play reliability test uses another, and the two have drifted: different block sizes, durations, change times and expression functions. A fix checked against one patch is never checked against the other, and any edit has to be made twice. Both suites should run the same patch, kept in one place, so that an offline render and a live run of the tool can be compared against a single reference.

Right now this test file defines its own `kPatch`. It runs at 48000 Hz with 256-frame blocks for 0.5 seconds. It wires `clk.Clock` into `rnd.Gate` and `rnd.Output` into `expr.a`, drives `expr.b` with a 110 Hz sine, makes four timed changes and records four pins. The reliability test defines a separate `kPatch` with 64-frame blocks and 0.25 seconds. It has six changes, including a BPM mode switch and a longer expression. The two suites are meant to test the same thing, that playing matches rendering, so keeping two versions apart buys nothing and costs a double edit every time.

I'll move one patch into a shared header in the module-host test folder, as a constant in the `module_host_test` namespace called `kLivePatch`. This file will include it and drop its local copy, and all three tests here will write `kLivePatch` to their scratch files. I'm choosing a header over having one test read the other's JSON file because both test binaries can then compile the same string in with no runtime path to resolve. The reliability test must include it by its full path, qualify the name, and reset its `kBlock` to the block size the shared patch is bound for, which is 256. Its period cases are written in terms of `kBlock`, so I'll recheck them at that value. The case shorter than the block should stay under the block size, and the uneven case should still include periods that don't divide it.

The shared patch has to keep what these tests depend on. `CaptureHoldsExactlyWhatRenderWrites` finds the first sample of the patch in the JACK capture by skipping leading silence. So the expression's output must not be zero at sample 0, or the alignment breaks. `kPorts` stays at 4, so the patch must still record exactly four pins. The Ctrl-C test passes `--duration 600`, so the patch's own duration doesn't matter there. The no-server test only needs a patch that parses. The timed changes should stay off block edges at 256 frames so the comparisons still exercise changes inside a block. It would be good to keep the richer set of changes from the reliability copy, the mode switch and the longer function, but that needs a check against these captures.

For testing, the existing tests are the check. The capture test should still match the render sample for sample, and the live-play cases should still match at every period setting with the larger block. If either fails after the merge, the shared patch is missing something one suite relied on, and the fix belongs in the shared patch, not in a second copy.